Every in-place append currently reads through all the names in the target's folder to find leftovers of killed runs. In large folders this makes each append slow. Appends should still act on a killed run's journal, and should still clean up what a killed append could leave behind. They should do that without going through the folder's entries.

Right now AppendInPlace calls RepairFolder, which probably recovers the journal and then runs RemoveLeftovers. That pass lists the folder and checks each temporary's or old file's process id for liveness. A missing target goes through CreateWhole, which uses Begin with a UniqueNameBeside name: pid plus a random part. So a killed append's temporary can only be found by scanning. The fix is to give temporaries made under the folder's exclusive lock one fixed name. I use the prefix, then ".0-00000000", then the temp suffix. No run has pid 0, so it cannot clash with a unique name. While one run holds the lock, no other run can make that name, so anything met there under the lock belongs to a killed run. The append then calls RecoverFolder directly and removes just that one path. I pull the owner-and-kind check out of RemoveLeftovers so the single removal shares it.

OutputFile needs a way to begin at that name. I'll split Begin into a shared BeginAt so both entry points share the same status and permission logic. One edge case: ProcessIdInName returns 0 for the locked name, and RemoveLeftovers skips pid 0. The full sweep in the commit path therefore needs an explicit IsLockedName test, or it would never remove these files. I also need to update the header comments about the commit steps and AppendInPlace. Tests should check three things: an append lists no folder names (FaultEnv gains a listing counter), a stale locked-name temporary is removed on append, and the commit sweep removes one too.